A signed set's Sign.ini says nothing about which set it is or how long it is valid, so an installer cannot tell an older or expired signed set from the current one. Signed builds should name the set, carry a rising sequence number and an expiry date.

Today WriteSetTree takes only an optional signKeyFile and signs Sign.ini with it. The signed part holds the hashes and nothing that ties it to a folder, CadSystem, Version, a point in the series or a date. I will give WriteSetTree an optional identity pointer that defaults to nullptr, so existing callers still compile. The folder, CadSystem and Version come from the SetModel itself, since those must match what the set contains. Only the sequence and the expiry date are taken from the identity, because the build command works those out from its options.

For the default sequence, the build needs the number of the signed set already in outDir. So I add ExistingSetSequence. It returns false when there is no signed set there or it cannot be read, and the build then falls back to 1. The build command also needs --expires, --valid-days and --sequence, and check --key probably needs to compare the signed identity against Install.ini. A test should read the identity back with ReadSetIdentity. It should confirm that a first signed set gets sequence 1 and the expected folder, CadSystem and Version, and that a rebuild into the same outDir raises the sequence by one.